When a cue sheet fails, the same three steps happen: its lines are logged as errors, its entry in the list is marked, and 0 is returned to the caller. Today this is written out several times. The sheet reader uses a file-local helper. The track-writing code has its own lambda. The user-stop check repeats the log-and-mark steps inline. The wanted outcome is that every failure path in the extracting code runs through a single place, so the failure behaviour stays the same everywhere and a later change to it only needs to be made once.

Right now the reader's source file has a free function in an anonymous namespace, sheetFailed(WMain &, fname, errorLines). It logs each line through window.logerror, calls window.selectCue(fname) and returns 0. unpackCue passes *this into it for the missing-file, open, size, parse, finish and wave-open failures. userStopped does its own logerror(tr("User termination")) followed by selectCue(fname). writeTracks sits in another file, so it cannot see an anonymous-namespace helper, and it defines a local fail lambda with the same two calls and a return of 0. That makes three copies of one rule, and they can drift apart.

The helper can't live in an anonymous namespace if writeTracks needs it, so I'm making it a private member of WMain, declared next to userStopped and writeTracks, with the same signature minus the window argument. A public free function taking WMain& would also work, but it would still need logerror and selectCue to be reachable from outside the class. It would also leave the helper out of the place where the other private stop and failure helpers are declared. The unpackCue call sites just drop the *this. userStopped calls the member with a single-line list and ignores the 0, because it still returns true. writeTracks keeps its fail lambda, since its call sites probably rely on it, but the lambda now forwards to sheetFailed(fname, {line}).

Behaviour should not change. Each error line is still logged in order before the sheet is marked, the return value is still 0, and the "User termination" text and the wave-open message are kept as they are. One thing to check is that an empty errorLines list, which could happen if the parser ever gives one, still marks the sheet and returns 0, the same as before. A test should make each failure happen (missing file, oversized file, a bad line, a stop request, an unopenable wave) and confirm the logged lines, the marked entry and the zero result are identical across all of them.